There is no way to edit a text style from a text selection. A user with the caret or a range in a story has to find the character or paragraph style in the panel and open its options by hand. Selecting text and asking to edit its character or paragraph style should open the host's own style options dialog. That dialog should be in edit mode, aimed at the style applied where the selection starts, and showing the matching panel. When there is no text selection, or no usable style, the request should fail quietly instead of opening anything.

Today the text suite resolves style names with StyleInActiveWorkspace and applies them with ApplyStyle. It picks the attribute strand with a small StrandOf helper in the anonymous namespace: the character strand for character styles and the paragraph strand otherwise. There is nothing that reads back which style the selection carries, and nothing that opens an editor on it. The layout suite is also about to apply character and paragraph styles to the stories of selected text frames, and it needs the same strand choice. So StrandOf has to become a static member of KestrinToolsTextCSB and be declared in its header rather than copied.

For the new edit operation I start from QuerySelectedText, which gives the model and the start and length. I query the strand for the kind as an IAttributeStrand and take GetStyleUID at the start. Using the start is a choice: a range spanning several styles edits the first one, which matches what the style panels highlight for a mixed selection. Before trusting the UID, I check that it is valid, that the database knows it, and that its class is not kInvalidClass. I also instantiate IStyleInfo on it, so that a dangling or non-style UID returns kFailure rather than reaching the dialog. A missing model, strand or database fails the same way, and that covers the no-selection case.

For the dialog, the code offers two routes. One is to drive a host menu action or the styles panel. The other is to create the host's style options dialog directly through IDialogMgr from the application. The action route would edit whatever the panel thinks is selected, not the style under the text, so I go direct. I build a RsrcSpec from the application's UI locale, kHostTextStylesPluginID and kViewRsrcType, with view resource 1300 for characters and 1250 for paragraphs, and create the dialog as movable modal. On it I set IStyleOptionsMode to kEditExistingStyle, put UIDRef(db, style) into its IUIDData, and switch to the right panel with ISelectableDialogSwitcher. That takes the panel IDs 0x5B09 and 0x5B08 and the list, holder and title widgets 0x608, 0x607 and 0x623. I keep these numbers as named constants in the anonymous namespace so they sit in one place. If any of those interfaces is missing, the operation returns kFailure and does not open the dialog.

After SetDialogFocusingAlgorithm(0, 0) I open the dialog and wait for it. The operation returns kSuccess once the dialog closes. The result says that the editor was shown, not whether the user confirmed or cancelled. The dialog's own commands carry the edits and their undo.

The new includes cover the dialog machinery, IApplication, IAttributeStrand, IDataBase and IStyleInfo. The header needs the new const method and the public static StrandOf. The kind check in StrandOf is the same as before, now written against the class's own enum values.

Tests should pin several things. A caret inside a paragraph with a known style opens the paragraph dialog in edit mode, targeting that style's UID and switched to the paragraph panel. The character kind reads the character strand and picks the character resource and panel. With no text selection the result is kFailure and no dialog appears. Where the harness can record calls, it should check the resource ID, the mode, the panel and that the dialog was opened and waited on. It should also check that ApplyStyle still uses the same strand choice through the moved helper.